A read-progress file of only a few bytes can name runs of tens of thousands of steps, and the loader fills memory with all of them before the game starts. A damaged file like that should be rejected as not whole, just as oversized files already are.

Today ParseReadSteps checks the head line, that each line ends in a newline, and that scene and step numbers stay inside the game's range with from no greater than to. For each run it then adds every step from `from` to `to` to `steps`. The only bound on the file is kReadFileMaxBytes, and that limits bytes, not steps. A run like "0-65535" costs a few bytes and expands to 65,536 steps, and a file can repeat such lines many times over. I could cap the byte size more tightly, but that does not limit expansion. Counting the steps named is what does.

So I keep a running total, `named`, across all lines. For each run I add `to - from + 1` before the loop that adds its steps, and I fail through bad() as soon as the total exceeds kReadFileMaxSteps. A new constant next to kReadFileMaxBytes sets that cap at 1 << 16. Because the check uses a strict greater-than, a single full run of 0-65535 still parses, and any further step makes the file fail. The test should pin both sides. "1: 0-65535\n2: 0\n" must parse to false with `steps` empty. "1: 0-65535\n" alone must parse, and `steps.size()` should equal the bound.